RecordingCanvas builds a line element for svg() in two places: once in line() and again inside the loop in polyline(). The two copies match today, but any later change to how a recorded line looks (its pen width, its pixel mapping) has to be made twice and can drift apart. There should be one definition of a recorded line, with no change in output.

Today line() rasterizes through raster_ and then, if keepElements_ is set, fills an Element of kind Line with the current raster_.penWidth() and the color. It maps both endpoints through pixelOf and pushes the element onto elements_. polyline() rasterizes the whole span and then, for each consecutive pair of points, builds the same Element by hand from the ZBB and ZMX fields. It is the same four lines in both places. I want a private helper, recordLine, declared next to pixelOf in the class. It takes two endpoints in drawing units plus a color, and builds and stores the element. Both callers use it, and each keeps its own keepElements_ check outside the helper.

I considered having polyline() call line() for each segment, but that would rasterize each segment separately instead of handing the whole span to raster_.polyline. That could change how joins come out. The helper only shares the recording step. Behaviour should not change: a polyline of zero or one point still records nothing, since the loop starts at index 1. A polyline of n points records n−1 segments, in the same order and with the same pen width. A test should render a line and a multi-point polyline, then check that the element count and each element's endpoints, width and color match what they were before. It should also check that nothing is recorded when keepElements_ is off.